The bad-usage check in the CLI tests (TEST Cli, HelpVersionAndBadUsage) is hard to read. Every rejected command line is written as a nested vector of string pieces. When a case fails, the message shows only the first word and the argument count, so you cannot tell which command line broke. I want each case written as the command line a person would type, and I want a failure to name that exact line. The behaviour the test checks stays the same.

Right now the test builds a std::vector<std::vector<std::string>> of bad argument lists and runs each one through Cli. It expects kExitUsage, a "Usage:" message on err, and nothing on out. The failure message streams args[0] (or nothing if the list is empty) and args.size(). For cases like "scan . --cluster 3000" and "scan . --cluster -4096", that prints the same "scan 4" for both, so a failure doesn't identify the case. The nested braces also hide what each command line looks like. I'll write each case as one plain string literal with words separated by blanks. Each string gets split into args with an istringstream and operator>>, and the message quotes the whole line. That gives a readable list and a precise failure message.

The edge cases come from the splitting. The empty string has to give an empty args vector, which is what the old {} case gave. Extraction with >> yields no words for "", so that holds. No argument here contains a space. "size,colour" and "-4096" survive splitting unchanged, so every case produces exactly the argument vector it had before. This approach can't express arguments with embedded blanks, and I'm adding a comment saying the arguments are blank-separated. I need to include <string> and <vector> explicitly. The three assertions stay as they are, so the test still pins the same exit status, usage text and empty stdout for all fourteen cases.